On SSE2 builds, the mask helpers `both`, `but_not` and `select` compile badly under GCC. Their 64-bit lanes get split apart and handled one at a time through integer registers, when each operation should be a single vector instruction. The results must stay bit-for-bit identical, and non-SSE2 builds must keep working as they do today.

Right now `both`, `but_not` and `select` use the generic vector-extension operators on `Mask`. They are `x & y`, `x & ~y`, and for select, `(yes & m) | (no & ~m)` with the `Pack` values reinterpreted as `Mask`. The results are correct. However, GCC lowers the `& ~` on 64-bit integer lanes by pulling each lane into a general-purpose register and recombining, so these hot helpers turn into several moves instead of one `andpd`/`andnpd`. I'll add a `__SSE2__` branch that reinterprets to `__m128d` and calls `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd` directly. This matches how `any` already special-cases SSE2 with `_mm_movemask_pd`. The existing operator forms stay in the `#else` path for other targets.

The easy mistake here is operand order. `_mm_andnot_pd(a, b)` computes `~a & b`. That means `but_not(x, y)` has to pass `y` first, and `select` has to negate `m` when computing the "no" part. The bitwise ops act on the raw bits, so NaN and -0.0 pass through unchanged. A test should run `select` with lanes that mix NaN and -0.0, and check `but_not` with asymmetric masks, comparing results bitwise against the generic formulas.